The reservation list builds its own date filter (preset box, From, To and search button) apart from the other date-range sections. The two copies can drift in widget type, layout order and wiring. The reservation list's filter should be built and behave exactly like theirs.

Right now TDateRangeSectionForm::BuildFilterPanel creates the preset label (only when PresetLabelName is non-empty), a TPickCombo, the From and To labels and date edits, and cxButton1. It sets the buddies, adds them top to bottom with the button aligned right, and binds the button to SearchAction; the constructor calls ConnectDateRange later. TReservationSectionForm::BuildDateFilter repeats all of this, but with a plain QComboBox and a hard-coded TDateRangeKind::Past. I will pull the building and the ConnectDateRange call into one free function that takes the group, its layout, the parts and the search action, and returns the controls as a struct. A free function suits this because the reservation list is a list section, not a TDateRangeSectionForm, so a base-class method would not reach it.

The reservation list will pass a default TDateRangeSectionParts. I still need to check that its defaults give the names cbbBookTime and lblBookTime and a past Kind, and that cbbBookTime's member type accepts a TPickCombo. The wiring now happens inside BuildFilterPanel, before BuildDataPage, so I should check nothing there depends on the old order. Tests should pin down the object names, the layout order, the optional label, the non-auto-default button running the search, and a preset filling From and To.